The config read, write and diff commands each repeat the same opening: connect to the board, read it out, and require that the main firmware is running. Fold this repeated opening into one place. The three commands should keep working exactly as they do now, and the step can't drift between them.

Today configRead, configWrite and configDiff each open with the same three guarded calls in the same order: connect(), then readout(), then requireMainFirmware(). Each one returns the first non-zero exit code. In configWrite and configDiff this sequence runs only after the file has been checked, and the FileRefused path returns before it. That ordering has to stay. If the step is duplicated, a later tweak, such as passing a flag to readout(), can reach one command and miss the others.

I'll add a private helper, reachMainFirmware(), next to requireMainFirmware() in the class. It chains the same three calls and short-circuits the same way, and each command calls it once at the spot where the triple sits now. I'm not folding connect and readout into requireMainFirmware itself, because that check may probably be useful on its own. readout() keeps its default argument. Other commands that repeat the triple still need a look. A test should confirm that each command returns the exit code of whichever step fails first, and that a refused file still comes back before any connection is attempted.